When the keyring that holds the AI service API key is locked and the unlock prompt is declined or cannot be shown, Vellora either shows a raw technical keyring message or acts as though no key is stored. Users are then told to save a key they already have. Vellora should instead say plainly, in the user's language, that the keyring is locked and must be unlocked before retrying. This applies to reading, saving and deleting the key. Separately, a key stored by another tool, such as `secret-tool store` with piped input, keeps its trailing newline and then fails. It should be read without surrounding white space.

Today AIKeychain::read, write and remove hand any SecretStore error back to the caller unchanged. The store now reports a keyring that stays locked with its own domain and code, which SecretStore::isLocked recognises, and the libsecret store no longer passes a locked item off as a missing one. So the information reaches this layer. What the UI gets, though, is an English description aimed at developers, in the store's domain rather than "Vellora.Keychain". It cannot show that text to users, and it should not have to know about SecretStore's codes.

I add a small helper, keyringError, in the anonymous namespace. It passes every error through untouched except a locked one, which becomes Error{"Vellora.Keychain", LockedCode, lockedMessage()}. lockedMessage returns a VELLORA_L10N_KEY asking the user to unlock the keyring and try again, and AIKeychain::isLocked checks the domain and code so callers can pick the case out. I could leave callers to call SecretStore::isLocked themselves, but the keychain header promises its own domain, and the message belongs next to the key handling, not spread across the UI. Every place that returns a store error goes through keyringError: the read, the add and the update inside the write loop, and the remove. The UTF-8 decode failure keeps code 0, so it stays distinct from LockedCode. The header comments need to state both codes.

For the newline problem, read trims the decoded key, the same way saveKey trims a typed key. write still stores the bytes exactly as given, so only reading changes. Trimming happens after the UTF-8 check, so a truncated sequence is still an error. A stored value made only of white space becomes an empty string, not std::nullopt. That keeps "a key item exists but is empty" separate from "no item", which the header already says read distinguishes. I also make `key` const, since it is now trimmed into the return value and no longer moved.

Tests with a fake SecretStore should check several things. Each of read, add, update and remove, when it fails with the store's locked error, produces an error that AIKeychain::isLocked accepts and whose description is lockedMessage(). Other store errors come through unchanged, and invalid UTF-8 still gives code 0. A stored "key\n" or " key \r\n" reads back as "key", and a stored "\n" reads as an empty string rather than nullopt.